When a dialog widens itself to fit its whole title, it grows only to the right. Its left edge stays put, so the wider box looks off-centre and can run past the screen's right edge. It should widen equally on both sides and stay inside the screen's available area.

Right now, when a title needs `missing` more pixels, the code caps the new width at the screen's available width minus the frame borders, then calls resize. Resize keeps the top-left corner fixed, so all the extra width lands on the right. A dialog that was centred on its parent shifts visibly. One near the right side of the screen can end up partly off it, even though its width alone would fit.

Instead I compute the grown width the same way, but take half the growth off `x()`. I clamp that left edge between `area.left()` and `area.right() + 1 - grown - borders`, so the frame stays on screen. The cap on width keeps that upper bound at or above the lower one, so the clamp is well formed.

One point needs care. `x()` is measured at the frame, while setGeometry takes the client rectangle. So I add the offset `geometry().x() - x()` back in and keep `geometry().y()` so the height and vertical position do not change.

A test should check three things. First, the dialog widens symmetrically. Second, near a screen edge it is pushed back inside. Third, when the width is capped, the frame exactly fills the available width.